On Windows the tool goes through the system's narrow "A" interfaces. File names outside the system code page, long paths and names ending in a dot or blank can fail or be mangled, and command-line arguments arrive already narrowed. Windows should get exact Unicode handling, converted to the player's code page, while POSIX behaves as it does today.

The Windows layer is moving to the "W" functions, so the shared code needs a few hooks that each platform fills in. Argument parsing will ask for `program_arguments(argc, argv)` instead of reading `argv` directly. On Windows that can come from the wide command line. On POSIX `argv` is already the system's bytes, usually UTF-8, so I return it unchanged as a vector of strings, `argv[0]` included, because the parser still starts at index 1. When no `--codepage` is given, `answer_common_options` will also call `use_default_code_page()`. Windows can use that to follow the system's code page. On POSIX it stays a no-op: UTF-8 names there say nothing about the player's code page, so the `CP1252` default that `reset_code_page` selects remains in force.

In this file I add `<vector>` and the `process.h` include. `<array>` and `kCodePages` appear unused here now, so I drop them after confirming nothing else depends on them. Tests should pin down several things. `program_arguments` must return the same strings in the same order. Parsing "/?" before "--" must set help, while after "--" it is an operand. Without `--codepage`, the POSIX code page must stay `CP1252`.